Two analysis benchmarks, the one-long-line case and the directives-between-tasks case, each repeat the same measurement loop word for word. They parse once, run analysis on every iteration, keep the diagnostics alive, and report bytes processed. Because the loop is duplicated, a future fix to how analysis is timed could land in one benchmark and not the other, and the results would quietly stop being comparable. I want a single definition of the timing loop that both benchmarks share, with the measured behaviour left unchanged.

Right now BM_AnalyzeOneLongLine and BM_AnalyzeDirectivesBetweenTasks both build their input string from state.range values. Each then calls quib::parse once outside the loop and calls quib::analyze inside `for (auto _ : state)`. They pass model.diagnostics.data() to benchmark::DoNotOptimize so the work is not elided. After the loop they call SetBytesProcessed with iterations times text.size(). The only difference between the two is which generator builds the text. I'll pull that shared body into a helper that takes the benchmark state and a const reference to the text. Each benchmark becomes a one-liner that passes its generator's result.

Passing the text by const reference is fine. The temporary string returned by one_long_line or directives_between_tasks lives until the helper returns, which covers the loop and the final text.size() call. The parse result lives inside the helper, so its lifetime is unchanged. I'm not folding input generation into the helper behind a callback. The two benchmarks read their arguments differently: one takes range(1) as a shape and the other takes only range(0). A plain string parameter keeps the helper simpler. The BENCHMARK registrations and their argument lists stay as they are. I'll check whether any other analyze benchmarks in the file repeat the same loop and could use the helper too. There is no test to add. The check is that both benchmarks still run and report throughput as before.